A message box's text reaches standard error twice, or only for some backends: the headless backend always prints it, and the SDL backend prints it only when no box can be shown. Each message should land on standard error exactly once, in one form, whatever backend shows it.

Today, Headless_ShowMessageBox writes "[caption] text" to stderr and then calls RecordHeadlessMessageBox. Sdl_ShowMessageBox writes the same line only when SDL_ShowMessageBox fails, then falls back to Yes for YesNo and Ok otherwise. Each backend has its own copy of the echo. If the text is written once before any backend is chosen, these backend copies print it a second time. I want the echo in one place, so the backends stop printing. The shared path that writes it probably needs a look to confirm it covers every caller.

In the SDL backend, I keep the failure fallback exactly as it is and only drop the print, leaving a comment that the text is already on stderr. The headless backend keeps recording and returns the same defaults. Neither file uses <cstdio> after this, so that include goes. A test should check that one box, in headless mode, produces exactly one stderr line, and that the recorded caption and text and the returned result stay the same.